Saving a model should either replace the destination completely or leave it as it was, and leave nothing behind. Today the scratch copy is named from a random number and opened with plain "wb", which truncates any file that already has that name instead of refusing it. Creating, flushing, closing, renaming and cleaning up the copy are also spread through AtomicFile's methods, and error text is passed around as strerror strings. I want the replace-on-commit behaviour handled in one place that owns the copy from creation to removal. Writes to devices and pipes should still go straight to the target.

Right now AtomicFile resolves the target. Unless that is a special file, it builds a name beside it: a dot, the filename, ".tmp" and a number from std::random_device. It opens that name with fopen "wb". Commit flushes and closes the stream, then calls fs::rename onto destination_. Discard closes the stream and calls fs::remove on the temporary. Every failure goes through Fail with a std::strerror(errno) string, or with error.message() for the rename.

The main weakness is the open itself. "wb" creates or truncates, so a leftover or unrelated file that happens to share the random name is silently clobbered, and nothing makes the creation exclusive. Ownership of that path is also smeared across the constructor, Commit and Discard through the temporary_ and destination_ members. Commit and Discard each have to remember to clear temporary_ at the right moment.

I'll move that lifecycle into a ScratchFile object. Open takes the destination, creates the copy and hands back the FILE*. Publish puts it in place and reports through a std::error_code. Destroying it without publishing cleans up. AtomicFile keeps only targetName_, file_ and a unique_ptr to the scratch. The special-file path stays a direct fopen, so a device or pipe is still written in place. A null scratch_ means "I own file_ and must fclose it". A live scratch_ means the scratch owns the stream. So Discard only fcloses when there is no scratch. Commit nulls file_ before Publish, so a failure inside Publish, which ends in Fail and then Discard, cannot close the stream twice. Fail now takes an error_code. I'll capture errno right after the failing call through a small LastError helper, so nothing in between can overwrite it. The explicit fflush goes away because fclose flushes and reports the same failure. A failed publish now reads "cannot write" instead of "cannot replace". That message change needs a look wherever tests or scripts match on it.

Some edge cases. If ScratchFile::Open fails, it must leave nothing on disk and still fill in error, so the constructor's single "cannot write" report is meaningful. Since Publish replaces the destination, whether the new file keeps the old file's mode is up to ScratchFile, and I should check that it does. ResolvedDestination keeps following a symlink, so the link survives and its target is replaced. The scratch copy belongs in that target's directory, so the rename stays on one filesystem.

Tests should cover several things. A successful write leaves exactly the destination, with the new bytes. A throwing write or a destroyed, uncommitted AtomicFile leaves the old destination untouched and no scratch file in the directory. A pre-existing file with a dot-prefixed, tmp-style name beside the target is not altered. A target behind a symlink keeps the link. A character device such as /dev/null is written directly. Messages carry the target name and the system reason.